The `watch` command cannot see readers as they are plugged in. Today it refuses with "hot-plug monitoring is not available in this build", so the only way to set up a batch of cards is to run the tool again for each reader. Watch should notice every reader plugged into the machine from the moment it starts and write and check it. It should leave readers already present alone, and skip a reader's keyboard interface. It should also stop cleanly on Ctrl-C and report the count. If watching for plug-ins cannot be set up, it should say so plainly.

At the moment MakeHotplugArrivals sets an error and returns nothing, so `watch` stops before it starts. The real path has to come from the udev monitor, and the reader hotplug, hidapi transport and reader interfaces parts of the link give me what I need for that. ReaderHotplugMonitor offers listening(), Wait with a millisecond timeout and Wake. AddedHidrawNode carries a devicePath. ReadHidrawReportDescriptor and ReaderReportsOf let me tell a protocol node from the keyboard node. I'll wrap these in a HotplugArrivals class that implements ReaderArrivals, so StopOnSignals can keep waking it the way it wakes NoArrivals.

One Wait can report several added hidraw nodes for the same device. So I'll filter them by report descriptor, keep the protocol ones in a deque and hand them out one per WaitForArrival call. A node whose descriptor does not parse as the reader's reports is dropped. A wait that ends in anything other than Added gives nullopt, which covers a timeout or a wake from a signal. If the monitor isn't listening right after it is built, I return null with an error about the udev monitor instead of a monitor that would never fire.

Arrivals are device paths, so opening by index is no longer enough. A reader added or removed in the meantime would shift which node an index points at. EnvironmentReaderAccess::TransportFor should build a HidapiTransport on reader.path, and OwningIndexedTransport can go. The header comment on MakeHotplugArrivals needs updating too. For the test I'll use an emulated device with a keyboard node and a reader node. It needs to check that the keyboard uevent is passed over and never opened, that the reader node is written and read back, and that the output lists /dev/hidraw1. It should also check that SIGINT ends watch with the "1 reader done, 0 failed" count.